When an attachment fails to decode partway, the fetch should fail for that message only: no file under its name, the message left on the server, and later messages saved and deleted as usual. A small bad part already behaves this way. A large one, bigger than the in-memory limit and decoded from a temporary file, probably leaves a half-written file in the save directory. That file looks like a good save and can be mistaken for the real attachment. I want both sizes to end the same way, with nothing of the bad part left behind.

Today `UndecodablePartFailsItsMessageOnly` checks only the small case, "QUJD!ERF". That part fails inside `SaveAttachment`'s try block, and the handler's comment says a small undecodable part arrives as an exception rather than as a code. A large part takes a different path: it is decoded from its temporary file, so `attachment.Save(path)` probably writes output before it hits the bad characters and then returns a failure code. Nothing then removes what is already on disk. The exit code and the log may be right while `BAD.BIN` stays in the save directory.

The fix is in the `dir.create` callback. It checks the path with `lstat` before saving, and any existing entry, a dangling link included, counts as taken and returns 1 without calling `Save`. So when `Save` runs, the path was empty, and whatever sits there after a failed `Save` must be `Save`'s own partial output. That is what lets the failure path clear it. I still need to check whether `dir.create` or `SaveAttachment` does the removal. Removing whatever is at the path without that check could delete a file the user already had, which is why the test for an existing entry comes first. Treating any entry as taken, not just regular files, keeps a symlink from being followed or replaced.

For the test, I run a table of two cases, each with a freshly emptied save directory. The large input is 20000 lines of 76 'Q' characters, each ending in CRLF, with the bad tail at the end. In both cases I expect exit 64 and the "saving 'BAD.BIN' failed (64)" line, without the "invalid base64" suffix, since the large path probably reports something else. I also expect the "left at the server" line and no `BAD.BIN`. `GOOD.TXT` and `message-2.txt` should hold their contents. DELE 1 should be absent, DELE 2 and QUIT present, and nothing should be left in tmp.